Callers have to allocate the per-component field arrays through a separate free function before synthesis and then remember to release them afterwards. That split is easy to get wrong, and memory handling ends up spread across call sites. The field storage should manage its own lifetime: it is sized from the simulation input and freed automatically, with no explicit release step.

Today `allocateFields` builds a `FieldArrays` from a `SimulationInput`. It copies `fieldDim` and `nComp`, then for each component switches on the dimension to create a 1-based `vector`, `matrix` or `f3tensor` sized from `NPoint`. `releaseFields` loops over the components and calls `reset()` on `line`, `plane` and `box`. Those `reset()` calls mean the members are already owning handles, so the release function only does what destruction would do anyway. The allocation step is the part that really belongs with the type. I want construction from the input to live with `FieldArrays` itself, so both free functions go away and only `writeFields` stays here. `writeFields` keeps writing each component through `fields.values(c)` as one contiguous block.

Every caller of the two functions needs a look and must switch to building the arrays directly, with the release calls dropped. The switch has no default case, so a `fieldDim` outside 1 to 3 silently leaves every slot empty. The new construction should decide that case explicitly. A test should check that `values(c)` has length n1, n1·n2 or n1·n2·n3 for each dimension and for every component up to `nComp`. It should also confirm that `writeFields` output is unchanged.